During a wrapper handoff the wrapper rewrites its pid file in place with the new pid. Anything reading the file at that moment can see it empty or half-written. The pid file should always hold either the old pid or the new one, never a partial value, so readers stay reliable.

In perform_wrapper_handoff I currently open lifecycle::wrapper_pid_file(self_id) with fopen in "wb" mode. That truncates the file straight away, and only then does fprintf write the pid. Between the truncation and the close, another process that reads the file finds it empty or holding a partial number. I also have to juggle errno by hand: I save it after fprintf, then pick either that saved value or the fclose errno for the log. That is fiddly, and the failed-open branch repeats the same log message.

My plan is to build the content with std::to_string(*pid) and hand it to common::file_io::atomic_write_string. That helper probably writes a temporary file and renames it over the target, which is the replacement I want, and it reports a failure through an error value. A failure still only logs "HANDOFF wrapper: failed to update pid file", now with w.error() as the detail. After that the function still logs the new pid and exits with status 0. I need to include common/file_io.hpp, and I should check that the helper creates the file when it is missing and that it cleans up its temporary file if something fails. A test should pin down two things: the pid file ends up holding exactly the new pid's decimal text, and a concurrent reader never sees an empty or truncated value.